Sound errors from the capture device are passed up as plain text. The main dialog then wraps every one in the same generic "wave ошибка" title with Error severity. The code that detects the failure can't choose its own title or severity, so messages about a lost device, a failed close, or a failed tone playback all look alike. The layer that knows what went wrong should decide how the user sees it.

Right now CaptureDevice::deviceLost carries a QString. m_Capture->close() returns a QString that is empty when there is no error. CMainDlg::showSoundError takes that text and builds a UserMessage itself, converting with toUtf8, adding the fixed tr("wave ошибка") title and Severity::Error. Only the dialog ever picks the title and severity. TuningWindow::playTone has the same empty-string convention for m_Player.playTone and emits soundError with the raw string.

I'll have the sound layer produce a full UserMessage. The deviceLost signal carries a UserMessage, and close() and playTone return std::optional<UserMessage>. showSoundError then just forwards to m_Services.message. An optional says "no error" explicitly, so callers don't rely on an empty string as a sentinel. It also means a failure with empty text can no longer be dropped by mistake. Keeping QString and adding a severity argument was the other route, but it splits one message across two places. Several things still need checking: the CaptureDevice and player implementations must now fill in the title, probably keeping the old wording. The soundError signal in TuningWindow and whatever it connects to must take a UserMessage. UserMessage must be usable as a queued signal argument if any connection crosses threads. A test should pin down that a lost device reaches AppServices::message with the title and severity the device set, and that a clean close shows nothing.